The text file reader and writer are not robust enough. The reader keeps a line of any length in memory, so a ten-megabyte line, or a path like /dev/zero that never ends, can exhaust memory. Opening a FIFO in place of a file probably waits for ever. When the disk fills or a sync fails during a save, it is not pinned down that the old file survives whole and that the error reads as a full disk. A saved file's directory entry may not reach the disk. I want bounded lines, no hangs, and saves that are all-or-nothing and durable.

Today the reader returns every line whole, however long. The existing test relies on that: it builds a line of two and a half buffers and expects it back intact, along with a line exactly the buffer's size and one whose CR is the buffer's last byte. That is fine for real POS exports. But the sales recap, work sheets and queue files come from other machines, so one corrupt file or a stray device path makes the reader grow a line without bound. I am capping a line at TextFileReader::kMaxLineLength. Past the cap, the reader drops the rest of the line up to the next line feed and goes on with the next line. I prefer this to failing the whole read, because a recap with one garbage line should still load its good rows.

The exact rules need to be pinned, because the old long-line test goes away. A line of exactly the cap comes back whole, and its terminating CR does not count toward the length. One character more gives the line cut to the cap, then "z" as usual. A CR that ends no line is kept as data, so a file of the cap plus a lone CR yields just the capped line. Ten megabytes after the cap, then a normal line, gives the capped line and then "Item,Unit,". A last line with no line feed is cut the same way. A run of line feeds only far past the cap must not turn the discarded tail into extra lines: one capped line of 'e', then an empty line, then the next line. Since the boundary test leaves, I am adding a sweep in its place. It places the CR LF of a line at each offset from kBuffer-3 to kBuffer+1, with 1000-character filler lines before it, and checks that each refill edge splits lines correctly.

Open should refuse anything that is not a regular file, without blocking. I am adding a FIFO that nobody writes to, plus /dev/zero, inside a HangGuard, so a regression fails instead of hanging the suite. That needs a MakeFifo helper on TempDrive. The same guard goes into the recap-definitions and queue-scan tests, where a FIFO should behave like a missing file or a passed-over day.

For the writer, I simulate a full disk by running the save in a child under a file size limit (RunWithFileSizeLimit). The child reports the result as an exit code: saved, failed with kDiskFull, failed otherwise, or not opened. The cases cover failure at the flush in Commit (8 KB of lines, 1 KB limit), at a write before Commit (480 KB, 64 KB limit), with only the last byte missing (limit 100*82-1), and a new file with no old one. Each must end as kFailedDiskFull. The old file must be unchanged and the directory must hold only that file, or nothing at all. The limit probably surfaces as EFBIG, so the writer has to map it to kDiskFull. A final unlimited save shows that the limit caused the failures.

Sync failures need a SyncProbe that injects an error into the next sync. ENOSPC must map to kDiskFull, since network file systems report a full disk there. EIO must map to kIoError. Either way the old file stays and no temporary file remains. The test writes the file under "C:\pos" and opens it as "C:\POS", which also exercises case-insensitive path matching.

Durability needs both the data and the rename to reach the disk. So after Commit, the probe must have seen a sync of the file and of "C:\Store\WS". Without the directory sync, a power cut could bring the old file back. The CopyFileTo tests take on the same expectations.